When kv32 is started from a script or cron with SCANALL, or with DRIVE/DIR and CLOSE, there are two problems. If there is no display, the program fails to start instead of scanning. If the scan cannot do its work, for example because the start folder is missing or is a file, the exit status is still 0 and nothing is printed on standard error. Unattended runs need to work without a display and need to report failures: a reason on standard error and exit status 1.

The command-line helpers already know when a run ends by itself and when there is no screen to look at. withoutScreen only checks whether the platform is offscreen or minimal. Under cron, none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so Qt probably cannot pick a platform and the program stops before any scan starts. I can't fix this from a QGuiApplication query, because the application doesn't exist yet. So the check has to work on main's raw argc/argv. If none of those three variables is set, and word 1 is SCANALL or word 3 is CLOSE (compared case-insensitively, matching how the words are read later), I set QT_QPA_PLATFORM to offscreen. If any of the three variables is set, I leave it alone, so a user's explicit platform choice still wins. main presumably has to call this before it builds the application, which still needs a look.

For failures I want one place that records a failure, writes "kv32: " plus the reason to stderr and flushes it. A second function turns that recorded failure into exit status 1. I also add asksToScan, which covers SCANALL, DRIVE and DIR, so callers can tell that a run was asked to scan. The scan code then has to call fail when it cannot list the start folder, and main has to return exitStatus.

The tests should check four things: DIR …CLOSE and scanall succeed with no display variables set; a missing folder, or a file given as the folder, gives status 1 with the failure lines in the log; and a rescan that finds nothing new still exits 0.